The transport test suites, including the main-window tests, hard-code the exact wording of socket error messages: the "Connection Closed Gracefully." text, "Socket Error # 10061\r\nConnection refused." and similar. They also hard-code the line-status reports. Each expected string is copied by hand into many tests. A change to the wording, or to how error messages are built, would mean editing every copy, and the copies can drift apart from what the transport really produces. The tests should compare against the same texts the transport code uses, so the wording is kept in one place.

In the main-window tests, the error box text is checked against literals. "Connection Closed Gracefully." is used after the peer closes. "Socket Error # 10061\r\nConnection refused." is used for the refused connect, and "Socket Error # 10054\r\nConnection reset by peer." for the repeating poll error. The line-client, loopback, reset and controller tests repeat the same strings. The unresolvable-name test even rebuilds the prefix itself from "Socket Error # " and the error code. These are the same messages the transport layer builds, so each test holds a private copy of production text.

I want a single shared source: a transport_texts namespace in transport/Texts.h. It would hold a constant for the graceful-close text, a SocketErrorMessage(code) function, and the line-status patterns. Each test includes that header, brings in the namespace, and compares against kConnClosedGracefully or SocketErrorMessage(10061), SocketErrorMessage(10054) and so on. I could leave the literals in and only add a shared helper for new tests, but then the existing copies would keep drifting. Building the expected value from the same function the exception uses removes that drift.

The trade-off is that the tests no longer pin the exact wording by themselves. A wording change in the shared texts passes silently. That is acceptable if the texts file is the one place where wording is reviewed. Perhaps one focused test of SocketErrorMessage itself should still fix the format, and that still needs a look. The code numbers stay in these tests, and the main-window test must still check the box caption and the Cyrillic transcript banners exactly as now. The other suites need the same include and namespace, and the status checks should use the pattern formatting.